The simulator cannot stand in for an adapter that is present but may not be opened, as happens when the udev rule is missing. I want a fault I can arm by name, `access-denied`, so tests can check that the CLI reports the denial and names the fix.

The fault header lists the kinds the simulated cartridge can strike with, from `ack1` to `ui-status`. Each has a comment line that says what it does and a member in `FaultKind`. The virtual HID backend already returns `HidOpenError::PermissionDenied` when its `permissionDenied_` flag is set. That flag is fixed in code, so a CLI test that works through `sim fault` cannot reach the path. I will add a new `AccessDenied` kind and document it next to the others. The open check then becomes `permissionDenied_ || cartridge_.strike(FaultKind::AccessDenied)`. This way the flag still works, and the fault goes through the same count logic as every other fault.

Several other places need the new kind too. The name table grows to 12 entries and maps the kind to "access-denied". The usage error in the `fault` command lists it. A test should arm the fault and run `cart ui-status`. It should then expect a failure exit, the "access is denied" line naming `virtual:cable`, the "Failed to initialise" line, the udev-rule hint, and empty stdout.